The process runner can start a program, but it cannot tell us which file the system would start for a bare program name. We need to look that up on Windows and on POSIX. The answer must keep "no such program" apart from "the lookup itself failed or timed out". Callers can then decide about a program before they run it.

Today the ProcessRunner interface in this header has only the pure virtual run, which launches a program with arguments and a timeout. Nothing answers the question of which file a bare name resolves to. I am adding a virtual lookup on ProcessRunner that returns an Expected of an optional path to the file. None means not found, and the IoError means the lookup could not give an answer. The base version returns not_available(), so runners that don't implement it, probably including test fakes, keep compiling.

Win32ProcessRunner asks where.exe, reached by the System32 path from GetSystemDirectoryW rather than through the search path. Its output is decoded from the OEM code page, and it takes the first absolute line. A non-zero exit counts as not found. PosixProcessRunner walks PATH itself, treats an empty entry as ".", and requires a regular file with X_OK. A name that is empty or contains a slash returns none. Tests should pin the POSIX PATH walk: empty entries, directories skipped, and non-executables skipped.